The collection commands (clone, kill, attach, import) speak to the user through their own special interface. It has a yes/no or ok/cancel question and a stage number. The database's own messages go through a separate path. Tests have to glue the two together with a custom recorder. Collection commands should use the same general talk facility as the rest of the editor: message boxes, numbered messages and stage text in the SYSTEM dialog. That way one recorder captures everything in order.

Today CloneFolder takes a CollectionTalk. It asks "Folder Exists" with t.Ask(..., true), which is the ok/cancel form. It reports the end with t.Progress(kStageDone) and raises numbered errors through d.talk->Message(31) and Message(11). The sibling commands KillCell, AttachCell and ImportCell have the same shape. So all of them move together to tell::Talk.

The yes/no questions elsewhere go through a Sure helper. The clone question is ok/cancel, though, so here I call t.Box with tell::Buttons::OkCancel directly. I continue only on tell::Answer::Ok. Any other answer, including a closed box, leaves the folder alone and returns 0, as before. Numbered messages go through TellMessage(d.talk, n) from message_table.h. Progress becomes collection::ShowStage(t, kStageDone), declared in collection_internal.h. I keep the return codes and the order of checks the same: trimmed empty name gives message 31, a failed mkdir gives 31, a failed copy of FORM.DBD or the settings file gives 11.

I am unsure whether ShowStage lives in db::collection or plain db; the other files call it unqualified, so that still needs a look. Tests should pin the exact box line for "Folder Exists" with OkCancel buttons and that a Cancel stops the command. They should also check that the done stage appears as a SYSTEM dialog item with its text, in one list with the messages.